The dashboard shows "No Comment" for feedback entries that have no comment. The feedback screens word this case differently, so the same situation reads two ways depending on where the user looks. Each phrase is also translated separately into many languages. The dashboard should use the feedback feature's wording for a missing comment, so that all languages stay consistent across both places.

Right now noComment in the dashboard texts builds its own static PTranslationMap covering fifteen locales, from en_US through sv_SE. It resolves the text through PLocalization::of(context).tr. The feedback feature already has a localized string for this case in PFeedbackStrings, noCommentYet. The dashboard copy has drifted from that wording and duplicates translation work. I will have noComment return PFeedbackStrings::tr(PFeedbackStrings::noCommentYet, context), which needs the feedback locale header. I am keeping the noComment function rather than changing its callers, so the dashboard call sites stay as they are. The wording will change from "No Comment" to whatever noCommentYet holds. I still need to check that noCommentYet covers the same locales the old map did and that PFeedbackStrings::tr falls back the same way for unknown locales. A long string may also elide differently in the dashboard cards.

The dashboard now reads feedback text, so deleting feedback should also refresh it. The delete confirmation flow invalidates feedbackNotifierProvider and aiInsightsNotifierProvider, and it also needs to invalidate dashboardNotifierProvider, which means including the dashboard providers header. A test should check that noComment returns the same string as the feedback screens for a few locales. It should also check that deleting feedback invalidates the dashboard notifier.